In the Pearson window, the test button is sized for a single line of caption. When a test yields no mark, the caption needs room to explain why and to name the next test to run, and that text does not fit. The button should show two lines, and Close must stay clear of it.

Today the Pearson window design is 3252 by 6420. The cmdTest button sits at top 5400 with height 420, and its comment says it is wide enough for the caption of a test without a mark. cmdClose sits at top 5900. Now a test without a mark should say why it failed and name the next test, so the caption probably needs two lines. Widening the button is not an option because it already spans 2892, the same width as the label and the picture.

I set cmdTest's height to 600, which ends at 6000. I move cmdClose to 6090, keeping its height of 400, so it ends at 6490. I raise the window height to 6600 so Close still fits. Left positions and widths stay the same. I also update the comment. A layout test should check that cmdTest ends above where cmdClose starts and that cmdClose ends inside the window height. The code that sets the caption probably needs a look to confirm it actually wraps.